The sandbox code mixes naming styles. Types such as issued_ticket, sso_redemption, result and app use snake_case like the functions and variables do, so they are hard to tell apart. Types should use PascalCase across the project, so code reads consistently and the kinds of names are easy to distinguish.

This header declares the ticket lifetimes, the handoff and SSO ticket issue and redeem functions, and two structs, issued_ticket and sso_redemption. It refers to the shared result and app types in snake_case. The project-wide rename moves every type to PascalCase: Result, App, Json, Reply, Outcome, RequestContext and the record structs. So this header has to follow, or its declarations will name types that no longer exist. I rename the two structs to IssuedTicket and SsoRedemption. In the signatures I switch to Result<…> and App&. The function names stay snake_case, as do is_handoff_ticket and the k_ constants, because the convention is PascalCase for types only.

There is no behaviour change. The comment about 401 on unknown, used or expired tickets still holds. The matching source file, which probably defines these functions and builds the structs, needs the same renames. So does every caller that spells the old struct names. A build of the whole project is the real test. Existing ticket tests should pass unchanged.